The Llama family tests check that cached decoding and chunked prefill match a full pass, but three behaviours go unchecked. First, nothing confirms that a quantized checkpoint really loads as quantized modules rather than silently falling back to float layers. Second, a cache list shorter than the layer stack should be refused with an error, not read past its end. Third, the chat message generator should fit the tokenizer: if the chat template rejects a system turn, or there is no template at all, the model should use a generator that does not emit a system message.

The parameterised `LoadsStrictlyAndDecodesLikeTheFullPass` test builds a random family model, float or quantized by `bits`. It then compares cached decode and both chunking modes against the unchunked pass. In the quantized case the numbers could still agree if the loader kept plain float layers, so the test does not prove quantization happened. I want a direct count. The shared test helpers get `quantizedModuleCount`, which walks `named_modules()` and counts entries that are `mx::nn::Quantized`. In the Llama test I compare that count with the expected number of stored-quantized modules: seven projections per layer across two layers, plus the embedding, plus one more when the config is `kTinyConfig`. That extra one is probably the untied `lm_head` in that config. With `bits` at zero the count must be zero. I derive this number from the architecture rather than reading it off a run, so the layer count the fixture uses still needs a check.

The second gap is the cache contract. `newCache(std::nullopt)` returns one cache per layer. A caller that passes a shorter list should get `std::invalid_argument`, not undefined behaviour from indexing past the end. I build a full cache, `pop_back()` one entry, and call the model on a two-token row. The test expects the throw. Whether the forward pass already checks the length still needs a look. If it does not, the model must gain that check, and it should compare the size against the layer count before any layer runs.

The third gap is message generation. Llama checkpoints ship with varied chat templates, and some refuse a `system` role outright. A fixed choice of generator would fail on those. The sensible rule is to probe the tokenizer. If `applyChatTemplate` accepts a conversation that has a system turn, use `DefaultMessageGenerator`. Otherwise, including when there is no template at all, fall back to `NoSystemMessageGenerator`. I could key the choice off the config, but the template is what actually decides whether a system turn renders. So the probe should go through the tokenizer, not model metadata.

To test that without a real tokenizer, I write a small `ProbeTokenizer` in the test. It stubs every virtual, and its `applyChatTemplate` has three modes. `any` accepts everything. `noSystem` throws when a message's role is `"system"`. `none` always throws, which mimics a missing template. The test builds a `LlamaModel` from `kTinyConfig` and asserts on the dynamic type of the pointer `messageGenerator` returns. That needs the MessageGenerators and Tokenizer headers. One edge to keep in mind is that the probe must catch any exception from the template, not just the system-role refusal, or the `none` case would escape.

So the tests pin down four things. The exact quantized-module count is there for quantized loads and absent for float ones. A short cache list is refused with `std::invalid_argument`. The default generator is chosen only when the template accepts a system turn. The no-system generator is chosen both when the template rejects a system turn and when there is no template.